When $XDG_RUNTIME_DIR is unset or cannot be used, the locks fall back to a folder under the shared temporary directory. That folder may already exist and belong to someone else, which leaves the user without locks. Before falling back to the temporary directory, the locks should go in a private folder in the user's own home.

Today `OpenRuntimeLockFile` tries $XDG_RUNTIME_DIR if it is absolute, then ${TMPDIR:-/tmp}/driftmere-<uid>. Any user can create entries in /tmp, so that name can already exist and be owned by someone else. The trust checks then refuse it, and there is nowhere else to go. The home folder belongs to the user alone. I will put a middle candidate between the two: $XDG_STATE_HOME/driftmere when that variable is absolute, otherwise ~/.cache/driftmere when the home path is absolute. /tmp stays as the last resort. The home path probably comes from HOME, with getpwuid as the fallback.

I want the order to be testable without touching the environment, so I will build the list in a pure function, `LockFolderCandidates`, and declare it in the header. `OpenRuntimeLockFile` will then walk that list. Relative values are skipped, and an unset TMPDIR means "/tmp". The parent folder ($XDG_STATE_HOME or ~/.cache) may be missing, so I will create it with mode 0700, one level only and nothing above it. The existing private-folder checks still decide whether each candidate is trusted.

Tests should pin down four things:
- the order of the candidates;
- that a state folder takes precedence over the home folder;
- that relative and null inputs are dropped;
- that the /tmp name includes the uid.

I am also swapping the local `Printable` helper for the shared `QuotedPath`, so paths in messages are rendered the same way across the project.